A result list such as services to perform, performed services, appointments to confirm, unpaid invoices, pending quotes or items running out can offer a record that no longer belongs there. If another workstation ticks "Prestazione effettuata", marks an invoice paid or changes a minimum, the listed line still reads the same, and a double click loads that record anyway. The window should treat it like a changed record: load nothing, warn, list again without it, and keep waiting. Separately, a list or search over a missing archive should list nothing and must not create an empty archive file.

Right now `SearchWindow::readListed` decides whether the chosen row still matches by comparing the trimmed `design.line` of the record it reads back with the trimmed text of the row. That works when someone saves over the record with a different line. Many of these windows, though, filter on a field that never appears in the line: the Effettuata or DaConfermare flag for appointments, Saldata for documents, the minimum for store cards. When that field changes, the line is identical, the comparison passes, and the caller loads a record the list would no longer offer.

I want the check to mean "this is still the record the list offered", not just "the text matches". I could put the flag into each list line, but that would change what users see and would still leave out a minimum the line cannot show. A better fit is to put the check in one free function, `listedAs(design, record, line)`. It requires enough bytes and a line function, compares the text, and then also applies the design's `listRule` when the design has one. `readListed` calls it through `stillListed`, and any caller holding a record and a line can use the same test. The stock import that now compares with its own helper is probably one of those callers, and `ScaricaScheda` should no longer need the listed line. I still need to check every design that filters and confirm it sets `listRule`.

The second problem is related. `ArchiveFile::open()` creates a missing file, so a search over a year with no quotes, or a missing store, leaves an empty archive behind. Reading should not write. So `scan` and `readListed` switch to a read-only open. If the archive disappears after the list is built, the read fails with a position past a count of zero. That gives Changed, so the user gets the warning, the relist shows an empty list, and no file is created. Tests elsewhere that expected the empty archive to appear (`storeArchive`, `quoteArchive`, the old created-empty search test) have to change to expect no file.

In this file I need data-driven tests that pin this down for each list. Each case writes two records that meet the rule, opens the window, and notes the line of the second record. It then rewrites the archive so only the rule field leaves the list. The test first asserts that the design still produces the same line for the new bytes, so the test really covers the rule and not a text change. It then double-clicks and expects the window to stay visible, one warning of kind Warning, the caller's state unchanged, the list relisted to position 1 only, and no selection. I can build the store case on `inEsaurimento` by setting Sottoscorta to 0 on the second card.

For the gone archive I reuse the existing per-window data set. Each case removes the file before the double click and expects the warning, zero rows, and still no file afterwards.

Finally, the real scenario is another process, so the helper `otherWorkstation` learns a mode that ticks `chkEffettuata` instead of setting the note. A test then runs that process while `TfrmConfermati` is open and double-clicks Beta Bruno. It expects the card warning, the window still open, only the first line relisted, the card as before, and the record on disk showing Effettuata set to "Sì".